The command-line tool can check image files, but it cannot move data to or from a device over a serial port. Users need `--write FILE --port PATH` to send a file and `--read FILE --port PATH [--force]` to save what the device holds. A read must never overwrite an existing file unless `--force` is given. A port that cannot be opened must produce a clear error and leave no stray output file behind. Malformed transfer arguments should exit with the usage status, 2, not fail at some later point.

`run_command_line` takes argc, argv and the out and err streams, and returns the exit status. The existing tests treat 2 as the status for bad usage and 1 as the status for an operation that fails, such as an image of the wrong size. I need to add transfer modes that follow the same convention. Each mode takes exactly one file operand and requires `--port` followed by a value. `--force` is accepted only with `--read`. A missing operand, an extra positional, a dangling `--port`, `--force` given with `--write`, or an unknown option like `--frob` should all be rejected with status 2 before any I/O happens.

The order of checks matters. For `--read` without `--force`, I check whether the target already exists before I touch the port. That way the user gets "already exists; give --force to replace it" even when the port is bogus, and the existing file is left untouched. Next I open the port. If that fails, I report "Cannot open <port>: " followed by the system error text, which for a missing path is "No such file or directory", and return 1. I open the port before creating or truncating the output file, so a failed read with `--force` leaves nothing on disk. The other choice is to open the file first and delete it on error, but that risks clobbering data and needs cleanup paths. `--write` reads its input and then opens the port, and reports the same error.

The tests should cover several cases. Each malformed argument list should give status 2. A read onto an existing file without `--force` should give status 1, the refusal message, and unchanged contents. For both directions, a nonexistent port path should give status 1 and the open error, and `NEW.TXT` must never appear.